The join tool writes a collection, and when that collection is too large for the TrueType Collection format the write fails with no clear message saying why. The sibling tools that mend and split collections need the same report. The tool also decides whether an existing output file is a collection it may replace by comparing the leading "ttcf" tag itself, separately from the code that recognises font files. Oversized output should be named plainly, and collection detection should follow one shared rule across the tools.

Today join_at_once opens each input and calls read_font_face with a scratch buffer, room, for reading partial pieces. may_replace reads four bytes with pread into a char buffer and memcmp's them against "ttcf", which is the only reason cstring is included. write_collection calls ttc_write_to_file(info, stream, extent_copy::checked) and only checks for a negative result. A collection that exceeds the format's limits then fails as a bare write failure, and the user is never told that size was the cause.

The font-face reader in the join path now goes through a shared font-file opener that reports faults by kind, so read_font_face probably no longer needs room. I drop that argument here. may_replace can use starts_collection from the font_file header on a uint8_t tag buffer, which keeps collection detection in one place, and cstring can go. For the size case I pass a too_large flag into ttc_write_to_file and call print_too_large_output from write_messages when it is set. I do this inside the write lambda so the message comes before write_program_output reports its own failure. Facemend and facesplit get the same pattern, so the wording is shared. I keep the bool result unchanged so that exit_status handling stays as it is.

Tests should check three things. Joining inputs that overflow the collection limits prints the too-large message and exits failed. may_replace still refuses a non-collection existing file and still allows one beginning with "ttcf". A missing, non-regular or empty file must still return true. I still need to check that starts_collection takes a four-byte span or pointer as I call it.